The fractional delay always sizes its output and modulation buffers for a fixed 4096-sample block, whatever the engine is prepared for. A host asking for longer blocks makes the audio path allocate, and a host using short blocks wastes memory. The delay should be sized for the longest block the engine was set up for. Processing must not allocate at any block length up to that maximum.

Right now setFormat reserves the modulation generator for reservedBlock (4096) and calls output.ensureDimensions with the same constant. A block longer than 4096 therefore makes process grow storage on the audio thread. A block much shorter than 4096 leaves memory sized for a length no caller uses. The engine already knows its prepared maximum: maxBlockSize, or 1024 when that is not given. The delay should follow that number. I'll keep the capacity in a member, blockCapacity, which starts at 4096 so behaviour stays the same until someone asks for another size. I'll add prepareBlockLength, which clamps the capacity to at least 1, reserves the modulation generator for it and sizes output to it. setFormat will call it with the stored capacity, so reformatting keeps the caller's choice.

One subtlety is output's current length. I first grow output to the full capacity so its storage is there. Then I shrink it back to the smaller of its previous length and the capacity, so the visible sample count doesn't jump. The engine has to call prepareBlockLength after setFormat, and the convolutions also need sizing for the same maximum. The realtime test should run random block lengths from 1 up to the maximum, and a large maximum, and check that nothing allocates from the first block on.